Two kinds of lines in IDE files are read wrongly today. First, a 2dfx row whose last value is empty is dropped. A light whose last value is left blank ends in a trailing comma, and it vanishes because trailing empty pieces are never counted. Only the count without them decides the kind. Such rows should be kept whenever the full piece count fits a kind, while a trailing comma still must not change a row that already fits. Second, a file saved with a UTF-8 byte order mark gets the mark glued onto its first keyword or comment. The mark should belong to no line, but only at the very start of the file.

Right now `addEffect` looks at where the last non-space byte sits. If it is a comma, the kind is taken from `idetext::fieldCountWithoutTrailingEmpties` alone; otherwise it comes from `scan.commas + 1`. So a light written as 19 values plus a trailing comma is judged as 19 pieces, fits no kind, and is lost. The same goes for a sun or part line with an empty last value, and for a row of nothing but commas. My fix keeps the trimmed count as the first choice, since that is what makes a trailing comma harmless on rows that already fit. Only when the trimmed count fits no kind do I fall back to the full piece count. I keep the trailing pieces stored with the row either way, so the line is written back byte for byte. A row such as 19 values and two commas still fits nothing either way and stays dropped, and so does " , , ".

For the byte order mark, `parseIdeKeepingBytes` should start the head parser three bytes in when the buffer begins with EF BB BF. Only the head part starts at the file start, and the tail part starts at the cut, so nothing else moves. A mark anywhere later is ordinary bytes and stays in the value. Per the parser comment the file is written back without it, so I still need to check how the round-trip test compares a file that began with a mark.

The tests should pin down several cases. Light rows ending in "," and ", ," are kept with their trailing bars, and the sun and part variants are kept too. The row of only commas now becomes a sun row. Rows with too few values, or too many trailing empties, stay out. A mark before the first keyword is stripped, and a mark before a comment is stripped as well. Marks inside a section stay part of the first value and of "end", which then no longer closes the section. Both new inputs also go into the round-trip data.